The viewer keeps its settings in two separate pieces: the text view's part and the shell's own part. Every read, copy and save has to stitch the two back together. The viewer should hold its settings as one record, matching the settings file's keys, so callers read them in one place.

Today Viewer derives privately from ShellSettings, and its ViewerBase carries the ViewSettings half. Create reads a ViewerSettings and then assigns it twice: once sliced to ViewSettings and once to ShellSettings. Settings() does the reverse, building a fresh ViewerSettings by copying both halves out of *this. Callers such as the menu builder also reach the shell part separately through Shell(). With two parts, every new field has to be kept in step in several places. A copy on every read is also waste.

I'll make ViewerSettings itself derive from ViewSettings and carry the former shell fields. Viewer then inherits it privately. Create becomes a single assignment to static_cast<ViewerSettings&>(*this). Settings() becomes an inline override returning *this by const reference, which the text view probably reads through ViewerBase; that still needs a look. The out-of-line Settings() goes away, and so does Shell(). The menu code and the test access struct switch to the single ViewerSettings reference. Tests should pin down that the settings read in Create round-trip unchanged through Settings().